The gateway tests reach the configuration through the "active record" accessor, which assumes one fixed record swapped with a spare. A reconfiguration can now put a new record in force, so tests must read and write the record actually in force. Otherwise they set stale state and check the wrong values.

In this phone-signal test, two tests set fields straight on what velcor_config_get_active_record() returns: accounts[1].active before the ring-off cases, and cid_time_switch before the caller-ID block test. The endpoint tests elsewhere now reconfigure with velcor_config_change and a lambda instead of filling the spare and activating it. So I can't assume the active-record pointer names the record that code reads later. A shared test helper, configInForce(), gives the record in force, and the other test files are moving to it. I'll use it here too, so every test touches configuration the same way. Keeping the old call in this file would probably still work while nothing swaps records mid-test, but it would be the one file left on the old path.

These are one-for-one swaps. The values, the ring-off vector and the ddb string stay the same. The file probably needs the config_in_force header, unless its fixture already pulls it in. That needs a look.

The tests themselves pin the behaviour. Line 1 active has to still give the ring-stopped records. The caller-ID switch has to still bring the block to the media processor.